The vehicle state layout takes its whole-pixel height byte from a player-named symbol, so it reads as if vehicles share the player's height field. Vehicle offsets should stand on their own and line up with the vehicle height word, so later player-side renames cannot quietly move them.

In the vehicles enum, kHeightRate and kHeight are plain addresses (0x0BB0 and 0x0BC0), but kHeightWhole is aliased to kPlayerHeight. Nearby, kScreenX, kScreenY and kFlashCounter also borrow generic drawn-sprite or slot names. The height byte is different: it is the high, whole-pixel byte of the vehicle's own height word. So it belongs next to kHeight and should be written as 0x0BC1, not tied to a player symbol. kPlayerHeight probably resolves to the same address today, but I still need to confirm that. If it does, generated behaviour stays the same, and this change removes a naming dependency that a rename on the player side could break. I am leaving the drawn-screen and flash-counter aliases alone because they really are shared slots.

Other code still needs checking. The alias test fixture is becoming ViewAliasTest, so player-named aliases are being reframed elsewhere too, and any other users of kPlayerHeight outside player logic need a look. A test should check that kHeightWhole equals kHeight + 1. It should also check that the ground_height read still returns whole pixels for a grounded vehicle.